When a folder is listed, every JPEG or PNG is read in full only to learn its size and whether it is complete. For large photographs this is slow and wasteful. Measuring should read only what it needs. Pictures that are cut short must still be refused as truncated, and their reported sizes must not change.

Today MeasurePicture calls ReadPictureFile, which loads the whole file. It then runs JpegReadHeader, or the PNG checks, over all of those bytes. Both formats put their dimensions near the start and show completeness at the end: the JPEG end marker and the PNG trailer. So I plan to read a bounded head and tail, measure from those, and leave the rest unread. Stopping after the header alone is not enough, because the truncation check needs the end. I will pass the tail into JpegReadHeader and add a PngComplete check on it.

A file no larger than head plus tail is read whole, leaves the tail empty, and takes the existing path. For any other codec, for a header longer than the head, or when end-based measuring fails, I fall back to a full read. The file opening shared by both readers should move into one helper. The test should use incompressible noise so that both encodings exceed 400 KiB. It should check that the full file measures "1000 x 1000", and that dropping its last 1000 bytes is refused as "truncated".